The short cut keys window has three problems. One line ("SPACEBAR") is padded with spaces where the others use a tab, so its text doesn't line up with the rest. The Pause key isn't listed at all, even though it pauses and resumes sending and works in Single Mode. And a screen reader user can't move through the list line by line. The list should line up in one column, show the Pause key, and be readable with the arrow keys under a screen reader.

Right now `ShortCutLines()` holds key, tab, text for every entry but one: the SPACEBAR entry uses a run of spaces, so its text starts wherever the spaces end, not at the tab stop. The tab stop itself comes from the width of "SPACEBAR" plus 32. That only works while no key name reaches past that stop, and "BACKSPACE" is already wider than "SPACEBAR". If I add a longer key, or change the font, the column breaks again. So I swap the spaces for a tab and work out the tab stop from the list itself. I take the widest first section before a tab, measured with `QFontMetricsF` on the same bold 16px font, and keep the gap of 32. I'm adding a PAUSE entry plus a continuation line that starts with a tab and has an empty key part. That empty key measures zero, so it doesn't affect the maximum, and its text still lands in the shared column. Blank lines have no tab and are skipped.

For accessibility, the read-only `QPlainTextEdit` gets the accessible name "Short cut keys" and keyboard-selectable text interaction, so there is a caret for the arrow keys to move and a screen reader can follow it. No-wrap mode and the document margin stay as they are.

A test should check three things. First, every non-empty line has exactly one tab, and the PAUSE line is present. Second, at the window's size hint, every tabbed block lays out as one line whose text starts at the same x, to the right of the tab. Third, neither scroll bar has any range. The window's size hint probably needs a look to be sure it still fits the extra lines.